The vocabulary table model keeps only a pointer to a list owned by the window's report, so the report has to outlive the model. If that list is replaced or freed, the table reads stale memory. The model should hold its own rows, so callers can hand over any list without worrying about lifetimes.

Right now VocabularyTableModel::setRows stores the address of the caller's vector in rows_, a pointer to const that starts as nullptr. rowCount and data both dereference it, and both guard against the null case. The header comment says the list belongs to the window's report and must outlive the model's use of it. That is a fragile contract. Any reassignment of the report's vector, or a temporary passed in, leaves the view reading freed or changed data with no reset signal.

I'll have the model own a std::vector<FormCount> and take it by value in setRows, moving it in between beginResetModel and endResetModel. Callers that pass an lvalue get a copy. Callers with an rvalue avoid one. An empty vector then means no rows, so the null checks go away and rowCount becomes a single expression. The header comment needs to drop the lifetime warning. Callers of setRows probably still compile unchanged, but it is worth checking whether any can move instead of copy. A test should set rows from a vector that then goes out of scope or is cleared, and check that rowCount and the displayed forms still match what was passed in.